The presentation-mode test that checks no two captions overlap picks its scene by comparing each family name string in a chain of if/else branches. It then compares the name string again to decide whether the ellipse-x scene must have overlapping captions before presentation mode moves them. The scene data is scattered through that branching, so adding a family or changing one means editing several places and keeping strings in step. I want the scenes described in one place, with the test reading from that description and checking the same things as before.

Right now NoTwoCaptionsOverlap loops over four family names: "ellipse-x", "ellipse-y", "hyperbola-x" and "five rows". Inside the loop it builds a std::string from the name and runs a chain of comparisons. Each of the first three branches calls test::enter with its own row kind, field values and box ids. The last branch calls sample::enterFiveRows. Later, a second string comparison against "ellipse-x" guards EXPECT_GT(overlapsBefore, 0). The inputs for each scene sit inside control flow and not in data, and the name string carries the meaning twice.

I'll replace the name list with a small local array of anonymous structs. Each entry holds the family name, the row kind, the fields and the box ids, and I unpack them with a structured binding in the loop. The five-row scene has no single row kind, so I mark it with a kind of 0. The body then becomes one branch: call test::enter when the kind is nonzero, otherwise call enterFiveRows. That relies on no real kind value being 0, which I should confirm in the kind definitions. The overlap-before check keys on rowKind == kind::EllipseX rather than the string. That matches the old condition only if no other entry uses EllipseX, and none does. I keep the family name in the struct because the failure messages still print it.

I considered a std::function per scene, but a plain data table is easier to read and extend. The special five-row case fits into one fallback branch. The assertions stay the same: pairwise non-overlap of the shown boxes, a nonzero overlap count for ellipse-x before the move, and each moved caption staying beside its point. This is a test-only restructure. It should pass unchanged and should catch the same failures as before.